This source file no longer matches the formatting the rest of the project is moving to. Long conditions are wrapped by hand with the operator at the start of the continuation line. Some statements overrun the width the formatter keeps, including the Windows-1251 table rows. Short case labels and the empty constructor body are spread over several lines. Trailing comments are not aligned. Running the formatter over the file would therefore rewrite it. The file should be brought to the formatter's output with no change in behaviour, so later edits show only real changes and a formatting check passes cleanly.

The file reads and writes INI settings while keeping the file's own encoding. It has a Windows-1251 high-half table, `kCp1251High`, the `TEncoding` enum, `Encode`, `KeyValueOf`, `EncodeValue` and the `TINISettings` constructor and writers. All of that works, but the layout is hand-made. The table holds sixteen values per row, and those rows run past the width the formatter allows. The quote tests in `KeyValueOf` and `EncodeValue` break before `&&` and `||` instead of after. `Encode` puts each short `case` label and its statement on separate lines. The constructor's initializer list and its empty braces take four lines. The two trailing comments on `sectionStart` and `lastInSection` do not line up.

Nothing here is a logic fault. The problem is that a formatter pass over the file produces a large rewrite. That noise would then land inside whatever unrelated change next touches the file. The settings test and the text-case code are being brought in line at the same time, so this file should end up exactly as the tool emits it. I want to run the project's formatter and take its output rather than reflow by hand. A hand reflow would drift from the configuration again on the next pass. Adding exclusion markers around the table would keep the sixteen-per-row layout, but that leaves a region the tool never checks, and the table gains nothing from a fixed row length.

The main risk is the byte table. Reflowing it changes the row breaks, so I need to confirm the same 64 values stay in the same order. Every entry must stay where it was, from `0x0402` at the start, through `0x0098` in the middle, to `0x0457` at the end. A slip there would silently misdecode a Cyrillic file. The string literals must not change either: the BOM bytes `"\xEF\xBB\xBF"` and `"\xFF\xFE"`, and the `QLatin1Char` quotes in the value checks. The comments explaining why a value that does not fit the code page falls back to UTF-8 should stay attached to their lines.

In the boolean expressions only the line breaks should move. The grouping has to survive exactly. In `EncodeValue` the quoted-ends test is still an `||` alternative inside the outer parentheses, joined by `&&` to the non-empty check. In `KeyValueOf` the size test and the first-character test are still joined by `&&` to the last-equals-first test. The formatter only moves whitespace, so this holds if I keep its output. I will still read both conditions once more afterwards. The enum is one place where the tool lengthens the code: it puts each enumerator on its own line, which is harmless.

The other files belong to the same formatting effort. The text-case code and its tests wrap at a narrower width and indent two spaces, so that directory probably has its own configuration. I should check that running the tool from this file's directory picks up the configuration meant for it, and not the narrower one.

No new test is needed, because behaviour must not change. The existing settings tests are the check. The encoding test round-trips Windows-1251, UTF-8, UTF-8 with a mark and UTF-16 with a mark. It asserts that no replacement character appears and that the mark is kept. It should pass as it does now. Any slip in the table would show up there as broken Cyrillic or a `№`, `«` or `Ё` that does not survive. A second formatter pass over the file should then change nothing.